The layout of a binary modal record (one time value followed by four values per dimension per mode, eight bytes each) is hand-coded in several places: cable seeking, output trimming on restart, the storage check and the record checker. If any of these copies drifts, records get misread or mis-sized. The layout should have one authoritative definition that every consumer relies on.

In cable::seekRecord, the byte offset of record k is worked out inline. It takes (k - 1) plus 4 * dim() * (modeTotal - nModes()) doubles, then multiplies by a literal 8. In printCloseAndClean the per-mode component count is passed as 4 * D to the sizes lambda, and that lambda adds 1 for the time value. cableState::storageProblem repeats the same idea as 1 + 4 * m_dim * nModes with an 8-byte multiplier, and recordCheck::open repeats it again in uint64_t arithmetic. These four copies have to agree for seeking, trimming and size validation to line up, and nothing enforces that today. I'm pulling them into a small recordLayout header: bytesPerValue, valuesPerMode(dim), modalRecordValues(dim, nModes), and valuesBefore(k, dim, modesBefore). That is better than adding a named constant in each file, because the formulas themselves, not only the numbers, are what must stay consistent.

The arithmetic has to stay 64-bit. The current code promotes with 4LL, so valuesBefore and modalRecordValues should return long long. valuesPerMode gets cast to int only where the sizes lambda expects an int. recordCheck casts back to uint64_t after clamping nModes at zero. A test should pin modalRecordValues(dim, n) == 1 + 4*dim*n and valuesBefore(k, ...) == (k-1) + 4*dim*modesBefore. It should also check that seeking to record k lands on the byte that printCloseAndClean's trimming treats as that record's start, including the adaptive-mesh case where modeTotal differs from k*nModes.